Saving a raster (a new DEM, or a DEM written back at save time) into a folder that cannot take files fails with no useful explanation. Read-only disks and folders the user may not write usually still report free space, so the pre-write space check lets them through, and the operator just sees "Unable to save DEM". The check should say "The folder … cannot be written: <system reason>" whatever space is left, and that same text should reach the command line. The trial must leave nothing behind. When space really is short, the needed and free sizes must never print as the same text.

Today `kv::RasterFitsOnDisk` only does arithmetic. It works out the bytes the raster needs from columns, rows, bands and the GDAL data type, and compares that with `QStorageInfo(folder).bytesAvailable()`. When the raster needs more, it writes a message of the form "needs A, more than the B free in <folder>". When the folder does not exist, it answers true and leaves the writer to find out for itself. A read-only file system or a folder without write permission still reports free space, so a small raster passes. The failure then surfaces later, inside GDAL's create, and the operator gets only the generic refusal.

My plan is to have the check also test whether the folder takes a file, and to do that before comparing sizes. That ordering matters: a raster twice the free space on a read-only disk should still be reported as "cannot be written: Read-only file system", because the missing space is not the real obstacle. The folder message reuses `QDir::toNativeSeparators(folder)` so it reads like the space message.

The test needs to be a real trial write going through the project's write layer in `platform/tools/SafeFile.h`. `::access(W_OK)` would be simpler, but that layer is where `kvtest::FileFault` injects errors such as EROFS for `FileStep::Write`. A trial through it lets the tests simulate a read-only disk, and it reports the same `strerror` wording the real save path uses. The fault is matched by the target's file name, so the trial has to be seen by the layer as a write for that name. It also must not overwrite an existing file of that name, and whatever it creates, hidden files included, must be removed afterwards. I'll expose the check on its own, probably as a `kv::WriteRefusal(path)` that returns the system's reason or an empty string, so other writers can ask it too.

The refusal should also set `kv::FailureCause()` to the same text. Callers then print it: the DEM-from-points command already prints causes to the command line, and `OnSaveDocument` now opens a `FailureCauseScope` around each modified DEM and passes the cause to `PrintFailure`. With that, "Unable to save DEM" comes with the folder sentence beside it. The DEM-from-points test expects exactly that line and no file left behind.

For the space message, the two sizes are probably printed in rounded units. A raster a few cells larger than the free space then prints the same figure twice, which looks absurd. The formatting should add precision until the two texts differ, or fall back to exact bytes. A test can provoke this with a Float64 row whose column count is `ceil(free / 8) + 4`. The disk is shared, so free space can grow between the reading and the call; the test retries a few times before asserting the refusal. It then pulls both sizes out with a regular expression and expects them to differ.

Other edge cases: a missing folder must still answer true. A folder with permissions set to read and execute only should give "Permission denied". A superuser bypasses that check, so the test only asserts when `access` actually refuses, and it restores the permissions so the temporary folder can be cleaned up. The test should also confirm that a writable folder yields an empty refusal, that a small raster fits there, and that the folder is empty after every trial.